When a JACK server is started after the program is already running, choosing JACK in the device selector finds no devices. The device types are only scanned once, at start-up, so a server or driver that comes up later stays invisible until the program is restarted. Picking a device type should look for its devices again. If it then finds some and no device is open, the type's default devices should open, just as they do at start-up.

Right now the device manager scans the device types once, during start-up. After that, switching types in the selector uses that old scan, so a JACK server started later never appears. I'll make the manager listen to its own change broadcasts. On a change it compares the current device type name with the one it last saw, and only on a real switch does it call scanForDevices on the type object. The check on type name matters because the manager broadcasts on every device change, and I don't want to rescan each time. Before handOverToMessageThread the start-up thread owns the manager, so the callback does nothing until then. The hand-over records the current type, so that the first change seen afterwards is not taken for a switch.

After the rescan, if no device is open and the type now lists devices, I call initialiseWithDefaultDevices(1, 1). If the type still lists nothing, it stays selected with no device, which is what the user chose. The test should stop a JACK server, start the app, restart the server, and pick JACK in the selector's type list. It should then expect the "system" device to be open and playing, and the program's JACK ports to exist.